A battery save file whose size differs from what the engine reports for the cartridge should not be loaded into battery memory, even in part. That file should also stay exactly as it is on disk when the game unloads and the memory never changed. Right now nothing pins this down, and the battery memory can't be inspected from outside the game object to check it.

CoreGame keeps battery memory private behind BatteryMemory(), which asks the core for the save-RAM size and pointer. SaveBattery writes only when the memory changed since the last write. What I can't yet confirm is what the load path does with a `.sav` file whose length doesn't match the engine's size. Copying a prefix or a truncated file would leave mixed contents, and a later write-back would then overwrite the user's file. I still need to check that load path and make it accept the file only when the sizes are exactly equal. Otherwise it should leave the memory as the engine set it up.

To test this I make BatteryMemory() public and have it return empty when no game is loaded, so callers never reach into a core without a game. The test sets the battery flag in the header of the test ROM, which gives 8192 bytes. It then tries three files: an exact-size file with a pattern, the same file one byte short, and the same file one byte long. Each time the memory must be 8192 bytes and match the pattern only in the exact case. After UnloadGame the file on disk must be unchanged, which shows that memory that was never changed is not written back over a file that was rejected.